The bible record type declares two colour-marking operations, making a record's mark cache over a marked-verse store and rebuilding that cache when the markings change, yet both are defined in the colour-markings library rather than with the record. Any code that uses the record depends on declarations it cannot satisfy without that library, and the record's header has to know about the marked-verse store. The record should hold only the borrowed cache pointer. Making and refreshing caches should belong to the colour-marking side. Behaviour for the main frame, the bible window, marked-verse navigation and the tests must stay the same.

Today VoBibleInfo declares GetMarkCache(VoKv61MarkedVerses*) and RefreshMarkCache() as members. Its own comments say they are defined with the colour markings, in library VersiloMarkings. Its header also forward-declares VoKv61MarkedVerses only for that overload. The record class therefore promises members that its own library does not provide. The two GetMarkCache overloads also mean different things. The const one returns the borrowed cache or null. The other creates the cache on first use.

I want the record to keep only what it owns: the borrowed pointer with GetMarkCache() and SetMarkCache(), which the cache uses to register and unregister itself. The operations that need the store go into the mark-cache header as free functions taking the record by reference, one to make the cache and one to refresh it. They sit beside VoWindowMarkCache, where the definitions already live. I could keep them as members and just move the definitions, but that leaves the cross-library dependency in the record's declaration. Distinct free-function names also remove the confusing overload. The forward declaration of VoKv61MarkedVerses can then go from the record header.

Behaviour must not change, and the edge cases have to carry over. Making a cache for a bible that does not open gives an empty holder. A store without the reference numbering gives a cache that exists but is not usable. Repeated requests for the same record return the same cache. Refreshing does nothing when the record has no cache. Every caller needs updating: VoMainWnd::OnMarksChanged, which also needs to include the mark-cache header; GoToMarkedVerse; VoSimpleBibleWindow::GetMarkCache; and the test fixture's RefreshingSink. Other callers of the old members probably exist elsewhere, so I still need to search the project for any stragglers.

The existing tests should keep their assertions and only switch to the new calls. For a bible using the reference numbering, the cache is usable and does not own its bits. The record reports that same cache, and asking twice yields one cache. Store changes show through at once. For a variant numbering, the cache owns its bits, and a verse that is a range in the other numbering marks every verse of it. Without the reference numbering, every bible's cache exists but is unusable. The sink that refreshes every record on OnMarksChanged exercises the refresh function.